The check for whether a file name is a TIFF (".tif" or ".tiff" in any letter case) exists twice. The batch crop code has its own private copy, and the upload commands keep another in the ui layer. The upload copy is exported but sits in an unrelated place. Both should answer the same question through one shared rule in the imaging layer, so the two cannot drift apart. Batch crop also works out a photo's display name in two places. That repetition should go as well, with no change in behaviour.

Today batchcrop has a file-local isTiffName that lowercases the QFileInfo suffix and compares it against "tif" and "tiff". The ui upload commands carry a functionally equivalent IsTiffPath, which is declared in the upload header even though it is purely about file names. The imaging layer is the natural owner. It already has the image file helpers such as ViewerLoadMessage and WizardLoadMessage, and both batch crop and the upload wizard deal with TIFFs there. I move IsTiffPath into the imaging image file source and header, with its QFileInfo include, and drop it from the ui side. The upload caller then calls imaging::IsTiffPath, and its QFileInfo include can go if nothing else there uses it, which still needs a look. Batch crop includes imaging/imagefile.h and uses the shared function in jpegFileName and BatchCropTargetPath.

While I am in batchcrop, the expression "item.fileName if set, otherwise the file name of item.path" appears in BatchCropTargetPath for the other-folder case and again in State::handle. I fold it into a small displayName helper in the anonymous namespace. In BatchCropTargetPath the old code used photo.fileName(). That is probably a QFileInfo of item.path, so the result should be the same, but I should confirm how photo is built.

Behaviour should not change. A ".TIF" or ".Tiff" photo still maps to name.jpg, and a non-TIFF keeps its name. A name like "a.tif.bak" has suffix "bak", so it is not treated as TIFF. An existing or new test should pin IsTiffPath on mixed case, "tiff", a missing extension and double extensions. It should also check BatchCropTargetPath for both targets, with and without an explicit item.fileName.